When RenderPPC is initialized a second time for a display of a different size, it keeps the back buffer sized for the first display. Drawing to the larger display then runs past that buffer, and its pixels never reach the frame. A re-init should give a buffer that fits the current display's geometry.

Today init works out lowest and highest from the display's width, height and steps. It allocates backBuffer only when none exists yet, and origin is set from lowest. On a second init the old buffer survives. For a bigger display, such as 240 by 320 after 176 by 220, the new span highest - lowest + 1 goes past the allocation. The fix is to remember the size of the allocation in a private backBufferSize and compare it with the new span. If they differ, I free the old buffer, clear origin, and let the existing allocation path run again. I only reallocate when the size changes, so a second init for the same geometry keeps its buffer.

One edge case: if the new display is not 16 bits per pixel, or has a zero dimension, backBufferSize is compared against a span that may be meaningless. In that case the buffer is freed and not replaced, so origin stays null, and that seems right. The header needs <cstddef> for size_t. A test should init for the larger display after the smaller one, clear to white, run beginDraw and endDraw, and check that the far-corner pixel (239, 319) comes out as 0xFFDF.